The terrain's tall-feature index only learns the elevation grid's size when the map's geometry is set. If the grid is sized or rebuilt any other way, the index keeps old or empty dimensions. It should always cover exactly the elevation map's current cells.

Today CElevationMap::SetGeometry calls AllocateGrid, then ComputeGridLines, and only then hands the terrain its size with m_pTerrain->SetGrid(m_nColumns, m_nRows). AllocateGrid is what actually derives columns and rows from width and height divided by 10 and resizes m_grid. Any other route into AllocateGrid, probably the path that reads a map, leaves the terrain's grid unchanged. With 0 x 0, every tall feature falls to the wide list. With a stale size, the index covers cells that no longer match the map. The fix is to make the call in AllocateGrid itself, right after m_grid is reassigned, and drop it from SetGeometry. That way every change to the grid also updates the index, and a new caller cannot forget it.

The header comment on SetGrid should then say the map sets it whenever its grid changes and before its terrain is read. I still need to check that the read path allocates the grid before the terrain is deserialized. Sizes under 10 m still give zero columns or rows, and the terrain treats that as having no grid. The padding before m_tallHere's comment is also off by one, and I'll fix it while I'm here. A test should load or rebuild a map without going through SetGeometry. It should then check that the tall-feature pre-tests use the map's true column and row counts, not the old ones.